The machine settings are held as Variabile, whose fields are padded strings such as " 50 " and "&H378". Every consumer has to parse them again, and the drive, preview, dialogs and tests cannot rely on plain numbers. The settings should be typed numeric values under a clear name, used the same way everywhere.

Today Drive takes and keeps a const Variabile reference, and exposes it through settings(). Variabile stores step lengths, travel, speeds, origin and the port address as text like " 50 " and "&H378". That is why the main window's test key needs std::optional doubles, noting that a Save rewrites " 50 " as "50". I am replacing the type with MachineSettings, which has fields such as stepLengthX, travelXmm, speedXms, originXmm and portAddress. A rename alone would leave the string parsing scattered across every reader, so I am changing the fields as well as the name.

In this header, the include, the constructor, the settings() accessor and the stored reference all move to MachineSettings. Drive's source file changes to match. Preview, VirtualPlotterView, SettingsDialog, MainWindow, its openPort option, CliSettings and the test rig need the same change. Wherever Drive reads a field, such as the step length or speed, it still needs checking against the new numeric names. Tests should confirm that defaultSettings() built from numbers drives the same motion as before, and that a Save no longer changes the test key.